A pop-up menu built from a large catalogue is slow to build: every entry, in every nested level, gets its Qt menu action the moment it is added, even though most submenus are never opened. Building the menu should cost roughly what the user actually looks at. Opening a submenu must still show every entry in order, with the right caption, enabled state, separators and click behaviour. Code that reads the whole menu tree, such as tests, must still be able to do so.

Today the QtMenuItemPeer constructor creates a QAction for every item with a parent and wires up its triggered signal. InsertChild puts that action into the parent's submenu right away. The peer also keeps its own copy of the caption in caption_. With thousands of entries in a catalogue, all those actions and insertions are paid up front, though the user probably opens only a few submenus. I could make insertions cheaper, but the real cost is the actions themselves. So I create them late instead.

Action() will create the action on first request. It needs the stored state applied at that point. That state is the enabled flag, which I now keep in enabled_, the caption read from item_, and the submenu if one exists. The submenu's aboutToShow will call MakeChildActions before Relabel, so that level's actions exist and are added in order when it opens. childActionsMade_ stops a second fill. The top level sets that flag in its constructor, and its entries are made at once. I drop caption_ and read item_->Caption() for the separator check, so there is one source of truth. SetCaption and SetEnabled only touch an action that already exists. InsertChild and RemoveChild must now work on a submenu that may not be filled yet. They should touch actions only once childActionsMade_ is set.

Callers that walk the QMenu tree directly would now see empty submenus. MakeAllActions and a free MakeMenuActions(TPopupMenu&) cover that case. The tray-menu test and the MenuContents helper call it before reading. Tests should pin down the following. Opening a submenu shows its entries in order. Triggering a leaf still clicks it. Captions and the enabled state set before the action exists show up once it is made.